When the log file cannot be written, tacetix-cli exits with status 1, the same as for other failures. A script therefore cannot tell "the log is broken" from other errors. The messages also hide the cause: on a full disk the summary only says "(error writing to Logfile)" and the final error line gives no reason. Log write failures should end with exit status 3, and the operating system's reason (for example "No space left on device") should appear in both the summary and the final error line. Users can then see what went wrong without guessing.

Today `Run::CloseLog` records only a boolean: `Res.LogWriteError` is set when `WriteLogFooter` fails. `Execute` then builds the status as the summary plus " (error writing to Logfile)". The errno is probably already held in `Log.WriteError`, but it is dropped, so nothing downstream can report it. The fix is to carry it out: when `Log.WriteError` is nonzero, store `std::strerror` of it in a new reason string on the result. The status then appends ": " and that reason inside the parentheses, and only when the reason is non-empty. This keeps the old wording for a log failure that has no errno behind it. Carrying the string on `RunResult`, rather than formatting it inside the log writer, lets the CLI reuse it for its own stderr line.

The CLI side also has to change. It needs to map a log write failure to exit code 3 instead of 1. It also needs to print the final line as "/dev/full: error writing to Logfile (reason)" instead of the bare form. Where that mapping lives still needs a look. The early-abort path for a log in a missing folder already prints the strerror text, but it must also return 3. The closed-pipe cancellation test expects rc 3 as well. That run presumably lands in the same log or output failure category, and I need to confirm that the code path actually produces 3 there.

The tests should pin down three things. First, the exact ENOSPC text from `std::strerror` in both the summary and the stderr line on /dev/full. Second, exit 3 for /dev/full, for the missing log folder and for the closed pipe. Third, that the missing-folder case still stops before any output folder is created.